Not all of the program's messages look the same. The general message path shows a box captioned with the fixed string "Corvel", while bilingual messages use the application's name, an exclamation icon and an OK button. Every message should appear in one consistent box, whatever text it carries.

Right now ShowBilingualBox builds the box itself. It picks the text with InProgramLanguage and calls ui::ShowBox with the application name as caption, the exclamation icon and an OK button. Elsewhere, ShowMessage calls ui::ShowBox directly with a hard-coded "Corvel" caption and sets no icon or buttons, so the two paths drift apart. My fix is to move the box itself into ShowProgramBox, which takes text that is already chosen. ShowBilingualBox then only picks the language and forwards. That way any caller with a plain QString gets exactly the same box without wrapping its text in a BilingualText first.

ShowMessage then forwards to config::ShowProgramBox. That file needs the control_exchange header and drops its box include. The header gets a declaration and comments for both functions. A test should check that both entry points produce the same caption, icon and buttons. With text already in the right language, ShowMessage's caption probably changes from the fixed "Corvel" to the application name.